The visible picture's turn-and-enlarge step, which rotates the sensor picture a quarter turn, swaps red and blue and enlarges it, is about to be reworked for speed. Right now nothing checks that a faster version gives exactly the same bytes as today's plainer one. Its tests only check tables, chroma sharing and where a single bright point lands. The reworked step must match the current output byte for byte, for ordinary and extreme pictures and when output rows are wider than the picture. Otherwise a speed-up could quietly shift colours or edges in what users see.

Today the Enlarger first makes a turned copy of the sensor picture with a tiled transpose. It then builds each output row by blending two turned rows in 8.8 fixed point into a line buffer, then blending neighbouring pixels of that line with red and blue exchanged, rounding with +32768 and shifting right by 16. The existing test turnedExchangedEnlarged only checks that one lit spot lands within a pixel of where the geometry puts it. That is far too loose to catch a rounding difference or a channel mix-up after reordering the work.

The tuned version blends the two sensor rows first, per output column, into a store, then blends rows of that store. That is only equal to the old result if the bilinear sum is exact in integers, so the order of the two blends doesn't matter. I am relying on that claim, and I want a test that proves it rather than trusts it. So I keep the old steps, unchanged, in a reference header as reference::Enlarger. The test runs both on the same input and compares whole output buffers. An approximate comparison with a tolerance would let exactly the regressions I care about through.

The inputs need to stress different things. Noise gives arbitrary values. Ramps use a different gradient per channel, so a red/blue swap in the wrong place shows. All-white drives every sum to its largest, which is where overflow in 16-bit intermediates or in the +32768 rounding would show. A checkerboard gives maximal neighbour contrast. The pictures come from a small LCG seeded per run, so they are deterministic.

Two edge cases matter beyond content. First, the stride: the new store has a spare word per row that 8-byte stores spill into. That makes me want a case where the output rows are wider than the picture, here by 13 bytes, which is odd and unaligned. I prefill both buffers with 0xA5, so the bytes past each row and any padding must be left alone in exactly the same way. Second, state carried between runs: the tuned Enlarger keeps a store and a blend buffer as members. So each case runs the same two instances twice with different seeds, and nothing from the first picture may leak into the second.

The test file needs the reference header included, plus the data-driven slot pair enlargedAsBefore_data and enlargedAsBefore. The build probably also needs the reference header on the test's include path, which still needs a look. The new header's comment says a benchmark measures the tuned steps against these plainer ones, so the same reference can serve there too.